Concatenating two SEG-Y files copies traces byte for byte. If the head and tail files store their traces differently, for example in a different byte order or with a different trace header length, the output comes out silently corrupt. The operation should refuse such pairs with a clear message that names both files and says nothing was written. When the layouts match, the output should keep the head file's layout.

Right now ConcatenateTwo opens both inputs and compares only traceSize; a mismatch there gives kTraceSizesDiffer. The output is created from the head's sample count, format code and interval alone, so it probably gets the default layout, and traces from either input are copied in as stored bytes. Two files whose trace sizes match but whose byte order or header layout differ pass this check and produce garbage. I'll ask TraceLayoutDifference for a description of how the layouts differ. If it returns anything, I report "Cannot concatenate <head> and <tail>: <difference>." followed by "Nothing has been written." I run this before the size check and before the output exists, so no partial file is left behind.

Converting traces on the fly would be an alternative, but CopyTraces is a raw copy, and refusing is simpler and honest. I also pass head.get() to the output's Create so it inherits the head's layout. I replace Flush with Finish, which presumably does whatever closing the layout-aware writer needs. The many-file concatenation, cut and resample paths get the same treatment. Tests should check that a big-endian head with a little-endian tail is refused before any output is created, and that matching non-default layouts concatenate and keep that layout in the output.